The version-comparison tests cover an over-long first field but not an over-long later field behind a zero major version. A version like "0.<hundreds of sevens>.0" against "0.0.0" has to be rejected rather than treated as newer. That case should be pinned down so a parsing overflow cannot slip through.

The data table already holds rows for ten-digit fields, leading zeros, and a first field of 400 nines that exceeds any number. Each of those expects both flags to be false. What it lacks is an over-long field in a position other than the first, with the fields before it equal. With a zero major, a comparison that stops at the first difference never reaches a decisive first field. Any overflow or wraparound when the second field is converted would then decide the result. I add a row comparing "0.0.0" against "0." followed by 400 sevens and ".0", expecting false for both, the same as the existing "field beyond any number" row.

I use sevens rather than nines so the row does not just copy the earlier one. Whether the comparison code needs any fix for this still needs a look. The test must fix both expected flags as false.